When the converter link drops, a high-voltage console stop (HVStop) that never reaches the bus is lost silently. If the operator stops a console while the link is down, that stop should still go out as soon as the converter accepts frames again. The console must not keep running.

Today HVStop is a single Exchange6 call with opcode 0x88. If the converter does not take the frame, the caller gets an error code and nothing remembers that the stop is owed. Other stop frames now get kept and resent through KeepUndelivered, SendUndelivered and framesTaken_, so HVStop should join that mechanism. HVStop is an exchange, though, not a plain send. A missing reply does not mean the frame failed to go out: the console may have heard the stop and just not answered. Resending on every error would be wrong.

So I build the request frame myself. That means encoding the address with codec::AddressByte and returning kBusRefused on failure. Under portLock_ I record framesTaken_, call Exchange with the inverted reply code, and keep the frame only if the counter did not move. A test should cover two cases. A send refused by the converter should leave UndeliveredStops at 1 and go out after reopen. A timeout after a successful send should keep nothing.